Programming a transmitter gets in the way when it shouldn't, and it reports failures that aren't real. If nothing complete and in step has been read in this connection, every write run and factory load is refused because no backup can be saved. That makes a factory reset impossible on a unit that reads out of step. The read-back also flags filler cells that mean nothing to the unit as mismatches. Wanted: backups of out-of-step reads marked as such, runs that go ahead unsaved when nothing was read, filler differences noted only in the trace, and the UI told when an operation starts or ends and when the trace stops writing.

Today `remember` keeps a read only when it completed and was in step, and it stores just the cells in `last_read_`. `backUp` then returns the error "nessuna lettura completa di questo trasmettitore da salvare" whenever `last_read_` is empty, so nothing is written. The header comment promises exactly that behaviour. A unit whose reads come back out of step can never be programmed or factory-loaded while a backup store is set, and that is precisely the unit a factory reset is meant to rescue.

I want to keep every completed read as a whole `ReadResult`, out-of-step flag included. The backup then saves it through `settings_file_of_read` with that flag, so the file is marked as out of step. A marked backup is better than none. `lastRead()` keeps its meaning for callers, the in-step cells or nothing, but it has to become a computed optional rather than a reference to the member. When nothing at all has been read in this connection, I don't fall back to an older read: it may belong to another unit. Refusing would block the reset, so the run goes on without a backup. `backUp` writes a note to the trace, and `WriteResult` carries `backup_skipped_unread` so the UI can say so. `WriteResult` also gets the run's own `backup_path`. `lastBackupPath()` should only move when a save succeeds, so I track the run's path separately in `run_backup_path_`. Whether `last_read_` is really cleared when a connection ends still needs a look, because the new comments lean on "this connection".

Deleting old backups means listing the folder and sometimes a synchronous discard, which would delay the first write command. `backUp` now only sets `retire_backups_`, and `finish` calls `retire` with the run's backup path once the run is over. I take the flag with `std::exchange` so a later read operation doesn't retire anything.

The read-back currently compares every written cell, so filler differences become failures. I'll move the comparison into a `compare` helper that uses `carries_meaning`. Cells with meaning that differ go to `mismatched`, and filler cells that differ go to `ignored_mismatches` and the trace. What carries meaning depends on the generation and the band: settings, the checksum on New, the packet end on Old, the UHF code mode, type and band cells. That classification probably belongs in the settings code and needs checking there. `verified()` keeps looking at `mismatched` only. A `writeResult(outcome)` helper replaces the old `unwritten` free function so every path fills in the backup fields.

For the UI I'm adding a `busyChanged` signal. It is emitted at the end of `begin` and at the end of `finish`, so it fires before an ending operation's callback runs. I'm also adding `traceFailed`, emitted once from `finish` when the trace reports a new failure such as a full disk, with a reason that names the file. `backupStore()` gives read access to the store. `runTimer1Out()` lets tests expire the acknowledgement timer on purpose. The tests then keep the default timeout instead of shortening it to 100 ms, and waits can be generous without slowing the passing cases.

Tests should pin down several things. A step with no "K" ends in NoAcknowledgement at that address, and nothing is written past it. The table of differing cells per run maps to the expected `mismatched` and trace-only filler for New, Old, UHF New and UHF Old. An out-of-step read produces a marked backup. No read means no backup, a trace note, a set skip flag and a write that still goes ahead. Old backups are retired only after the run. `busyChanged` is ordered correctly around the callback, and `traceFailed` is emitted once. The trace tests must skip the new '#' header lines.